With the deep-photograph option, some TIFF layouts are not read correctly. A grey or RGBA TIFF of floating-point samples does not come through as a colour image. A 16-bit grey TIFF stored with white at 0 comes out inverted. Deep TIFFs in separate planes, or in palette, CMYK, YCbCr, CIE Lab or other unusual photometric forms, are not reliably read. Each deep layout that has a plain 8-bit counterpart should read the same way as that counterpart. The rest should be refused up front with a message that names the layout and says what the program does read.

Today `HeaderProblem` refuses a photograph with floating-point or non-8-bit samples only when deep reading is off or `DeepKind` rejects the header. Any deep TIFF that gets past that check goes to `ReadImageFile`, which decodes it with `flags | cv::IMREAD_ANYDEPTH` and then checks only that the depth is CV_16U or CV_32F and that the float samples are finite. Nothing looks at how the TIFF stores its samples. A grey or four-sample float TIFF does not reliably decode to three channels this way. A 16-bit MinIsWhite grey is returned as stored, unlike the 8-bit case where the decoder inverts it. Separate planes and colour spaces other than grey or RGB are left to the decoder.

For this I need the samples per pixel, the Photometric and the PlanarConfiguration from the header. The header reader has to record those three fields for TIFF. Photometric starts at -1 when it is not given, and that case must still be allowed through. In `HeaderProblem`, for deep TIFFs only, I refuse PlanarConfiguration 2 when there is more than one sample. I also refuse any Photometric above 2, and MinIsWhite when the samples are floats. Each refusal names the layout: palette, mask, CMYK, YCbCr, L*a*b* for 8 to 10, or the raw number for anything else. Each one also says what the program reads instead. I keep 16-bit MinIsWhite out of that refusal, because it can be fixed cheaply after decoding. I put these checks before the general bit-depth refusal so their messages take priority.

In `ReadImageFile`, a float TIFF whose sample count is not 3 is decoded with `cv::IMREAD_UNCHANGED`, since it only decodes as stored. When the caller asked for colour, I build the B, G, R image with `cv::mixChannels`. For grey I copy channel 0 into all three. For four channels I take the first three in order, which works if the decoder already returns them as B, G, R like an ordinary decode. That needs a check. The alpha channel is dropped here, and the existing alpha handling further down is meant to cover it, but that path also needs a look for float data. Any other channel count is released with a message listing grey, RGB and RGB with alpha. The existing depth check runs after this, and so does the finiteness check, so NaN still gets refused. For a 16-bit MinIsWhite grey I subtract each sample from 65535. That is the same inversion the decoder does at 8 bits. I considered running it before the depth check, but placing it after means it only applies to images that are known to be CV_16U.

Edge cases: a Photometric 0 image that is not 16-bit never reaches the inversion, because that path also requires the decoded depth to be CV_16U. A 16-bit RGB TIFF with MinIsBlack or an absent Photometric is unaffected. A single-sample TIFF in separate planes is the same as interleaved, which is why that check requires more than one sample.

The test should write real TIFFs with libtiff in each layout, both 16-bit and float, and in grey, RGB and RGBA. It should check that each one converts to the same output as the 8-bit PNG of the same photograph. It should cover MinIsWhite at 16 bits, and it should pin the exact refusal text for separate planes, CMYK, palette and float MinIsWhite.